WeekdayName without a firstdayofweek argument currently numbers days from the locale's first day of the week. Weekday counts from Sunday, so WeekdayName(Weekday(d)) can name the wrong day in locales whose week starts on Monday. It should name d's own day in every locale.

Right now builtin_weekday_name calls calendar::first_day_argument with a default of 0 when argument 2 is missing. The old comment says the week counts from the locale's first day unless one is given, so 0 probably means "use the system or locale setting." Weekday defaults to Sunday, so in a Monday-first locale the two functions disagree and the round trip is off by one. The fix is to pass 1 (Sunday) as the default, so the default matches Weekday's counting. An explicit firstdayofweek still overrides the default, and that includes 0 if a caller really wants the locale's first day. I also rewrite the header comment so it stops claiming the locale default, and I put a note next to the call explaining why the default is Sunday.

I should check that first_day_argument reads 1 as Sunday in the same way the Weekday builtin does. MonthName does not depend on the first day, so it stays as it is. A test should run WeekdayName(Weekday(d)) for each of seven consecutive dates under a Monday-first locale and expect d's own day name each time. It should also confirm that an explicit third argument, including 0, still changes the result, and that out-of-range weekdays still return E_INVALIDARG.